The AGW engine reads its own host and port from the settings store every time a callsign is registered. It wraps a lookup callback in a read-only store just to do that, and it prints its own copy of any settings warnings. The address should instead be read once with the rest of the program's settings. Problems with it should be reported to the user along with the others. The engine should simply be told where to connect, matching the settings' promise that a changed address applies at the next start.

Right now AgwEngine takes a SettingLookup function. On each registerCallsign it calls readEngineAddress(programName). That builds a LookupStore adapter around the lookup, with writeSetting refusing as "read only", and runs settings::readEngineAddress into a stringstream. It strips a "corvantle: " prefix from each warning line and passes it to note(), then fills host_ and port_, with port_ defaulting to 8000. The engine ends up knowing about the settings store, the adapter and the warning formatting. Every reconnect re-reads the address, although the settings say a change only takes effect at the next start. The factory, makeChosenEngine, also reads the engine choice and the radio port from the store itself.

I'll make the constructor take a settings::EngineAddress by value and keep it as address_. connection_.open then uses address_.host and address_.port. The programName parameter of registerCallsign becomes unused, so I'll leave it unnamed rather than change the PacketEngine interface. SettingLookup, readEngineAddress, host_ and port_ all go away. The header includes SettingsTable.h for the type. The .cpp no longer needs SettingsStore.h or sstream.

Elsewhere, makeAgwEngine takes the address, and makeChosenEngine takes an EngineChoice and an int radioPort. It clamps a port outside 0..kiss::kMaxPort to 0, since the settings reading has already reported it. StartupReader loses its ostream constructor, so warnings reach the user through problems(). Tests should pin down that registration and reconnects connect to exactly the host and port given at construction. Callers that passed a lookup lambda need updating, and that still needs a check across the project.